The command-line tests each carry their own copy of the code that runs the tool in-process and captures its status, stdout and stderr. Each also makes its own scratch folder under /tmp with mkdtemp. The plan command test removes its folder only at its very end, so an early ASSERT failure leaves the folder behind. The check tests also keep a private copy of the runner. I want one shared runner and one self-cleaning scratch folder that all these tests use. The copies should not drift apart, no test should leak temp folders, and new command tests should be cheap to write.

Right now the plan command test has its own `run_tool` helper. It prepends "scenario-tool", builds an argv of char pointers, calls `tool_main` with string streams, and hands back stderr only through an optional out-pointer. The check test file has a near-identical `tool` function that returns a small `ToolRun` struct with status, out and err. Both files build a temp directory with `::mkdtemp` on a fixed /tmp pattern. The plan test calls `std::filesystem::remove_all(dir)` as its last statement, so the `ASSERT_EQ` on the first run skips that cleanup when it fails. The check fixture does its cleanup in `TearDown`, which is sturdier, but it duplicates the setup logic.

My plan is to move `ToolRun`, `tool()` and an RAII `TempFolder` into a shared test header, `tool/tool_run.h`, and include it where `tool/tool.h` was included. Cleanup then comes from the destructor, which runs on every exit path, including an ASSERT failure. I prefer this over adding a gtest fixture with `TearDown` to the plan test, because the check tests need the same thing and a plain value type works in both free tests and fixtures. I adopt the struct-returning form of the runner rather than the out-pointer form. It already exists in the check file, and it gives the plan test stdout as well as stderr without extra parameters. Since `tool` takes its vector by value, the plan test can keep passing the same `args` to each call.

A few details need care. In `CheckTest`, `folder_` has to be declared before `dir_`, because `dir_` is initialised from `folder_.path()` and members initialise in declaration order. I need to keep `write` and the other helpers working on `dir_` unchanged. In the plan test, `run` is reassigned between calls, so `ToolRun` must stay copy- or move-assignable. The shared header should probably check the mkdtemp result, since building a std::string from a null pointer is undefined behaviour. I also need to make sure no other test file still depends on the removed local helpers or on `tool/tool.h` for anything else.

The existing assertions are the specification, and they must keep passing unchanged. A good run exits 0 and writes an SVG containing "Città". A truncated .sim file exits 2 with "Prova_P1.sim: not a slot file" on stderr. A missing .dat file exits 3 and names "Prova_P1.dat". Omitting -o exits 64. The behaviour of the check tests should be identical, with the folder now owned by the fixture member.